The simulated team logic in the test host starts with the player already in a team, so tests quietly depend on a team existing. The simulated player should start with no team, and every test that needs a team should say so itself.

Today SimTeamLogic sits in the shared host-sim header, and its flag bHasTeam defaults to true, so GetTeam hands back the team object unless a test clears the flag. WhoMayChooseTheSetting already sets that flag for each case from bTeamObject. TheSettingDialogOpensInThreeForms never touches it. It only sets team.bValid, the main actor's GID of 77, and that member's bMayChoose. So it works only because of the default. The team classes are moving to hostsim/SimTeamLogic.h, and the flag becomes bInTeam, which probably starts out false there, since the updated tests now set it explicitly. I could keep the old name and a default of true and leave the tests alone, but that keeps hiding which tests need the player to be in a team.

So WhoMayChooseTheSetting only needs the rename, with each case still setting the flag from bTeamObject, including the cases where there is no team object. TheSettingDialogOpensInThreeForms must set bInTeam to true before its other setup, or GetTeam probably returns nothing and the dialog check fails. The messages test in the other file gets the same explicit setup. Any other tests that relied on the old default still need a look.